While a shadow map is being rendered, casters still write colour into a colour target that is never read. That wastes shading and blending work on every caster pixel. Shadow-map passes should write only depth, and ordinary colour writing should come back once the shadow map is finished.

When a texture is passed, BeginRenderToShadowMap pushes the shadow map and sets the depth bias and slope-scale depth bias. When nullptr is passed, it resets both biases to 0 and pops the target. Colour write state is never touched, so every caster is shaded and blended into a colour target nobody samples. The fix is to set kRsColorWriteEnable to 0 after pushing the shadow map, and back to 0xF on the nullptr path, in the same way the biases are managed. Restoring to 0xF assumes all four channels were enabled before. That probably holds for normal rendering, but any caller that masks channels itself needs a look.

In the existing RenderToATextureThenSampleIt test, after the slope-bias check on the begin call, I will assert that kRsColorWriteEnable reads 0. After BeginRenderToShadowMap(nullptr, 0, 0), I will assert that it reads 0xF. Together these pin down both the disabling and the restoring.